When the device behind an open serial port hangs up, the background event thread may keep spinning on its wait instead of settling down, burning CPU. Tests need a way to observe how many events the thread delivered and how often its wait returned, so they can detect this.

The port class already tracks FHungUp and an FEventGeneration number that Close bumps so stale posts from an earlier thread get dropped. What is missing is any observable measure of what the event thread is doing. A hung-up descriptor can make the wait return immediately every time, and nothing currently lets a test notice that loop. I want two read-only counters: EventsPosted, which I'll keep in a std::atomic so the event thread can increment it and the test thread can read it without a lock, and EventThreadWakes, which is declared here but defined elsewhere, probably because it reads state owned by the thread object.

Using counters beats timing-based checks, which are flaky. The thread-side code, probably in the implementation file, still has to increment both counters at the right spots. It also has to actually stop waiting once FHungUp is set. A test should open a port, simulate hang-up, let some time pass, and assert that the wake count stays bounded. Events posted after the hang-up should also not grow without limit.